In the mesh request tests, each test that needs a tree object waiting for its mesh builds it by hand. It creates the render object, takes it out of the objects to add, sets its renderable class, folder and file name, and queues it for mesh loading. Three tests repeat this, and they have drifted apart. The deleted-while-loading test gives no mesh file and never checks that the object was created. I want every one of these tests to queue the object the same way the update side does, so they exercise the same request and fail cleanly if creation fails.

Today the MeshRequests fixture only offers settle() and the scene helpers. Each test builds its request object itself. The first two tests create "tree_mesh" through createRenderObject and assert it is non-null. They then remove it from objectsToAdd(), set renderableClassName to "TreeRenderable", folder to "meshes/" and fileName to "oak.x", and push it onto meshObjectsToLoad(). The deleted-while-loading test does the removal, class name and push, but leaves folder and fileName unset and dereferences the pointer without any check. That object is not what the update side queues, and a failed creation would crash the test instead of failing it.

I want one fixture method that performs exactly that sequence and returns the object. It cannot use ASSERT_NE itself, because gtest's fatal assertions only work in functions returning void. So it returns nullptr when createRenderObject fails and leaves the assertion to the caller. Each test then calls it and follows with ASSERT_NE(tree, nullptr). A void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE, would also work. But returning the pointer reads more simply at the call site and keeps the tests close to their current shape. The comment on the method should say it stands for an object held back for "meshes/oak.x", as the update side queues it, because that comment moves out of the first test.

The behavioural edge is the third test. Its object now carries folder "meshes/" and fileName "oak.x". Its first frame will therefore load an asset from that path, where before it had no file at all. I still need to check that the test's later expectations hold with a real file name in play. Those are that the object leaves the requests after destroyRenderObject and is never instanced. Any meshJournal entries it inspects may now include "loadMeshAsset meshes/oak.x". The slices test sets trees->slicesLeft before calling the method, and nothing about that ordering changes.

No new test is needed. The existing three should pin down the same things as before: one stage per frame ending in "instance", slices taking one frame each with setUpMeshEffect only after the last, and a deleted object dropping out of the requests. The difference is that all three now start from an identical, fully described request.